Several test sources are hand-formatted and do not match what clang-format produces under the project's style. Some lines run too long, call arguments and initializer lists wrap in uneven ways, and include lists are out of order. Anyone who runs the formatter gets a flood of unrelated churn. The tests should already be in their formatted form, with no change to what they check.

In this file two spots differ from the formatter's output. The "TypedBlanksAndCommas" SettingsCase puts its name alone on one line and its lambda together with the expected "COM2,9600, E, x ,8,1" on the next. The formatter wants the name and lambda on one line and the expected string on the following one. In AFailedConnectReportsOnceAndStillSwitchesTheOutputsOn, the EXPECT_EQ breaks inside the QStringList braces. It should instead break after line.calls, keep the three-entry list on a single line, and indent the appended outputsOn under it. Both edits only move whitespace. The strings, the lambda bodies and the order of the expected calls stay exactly as they are.

I am doing this as a whole-tree reformat rather than editing these two spots by hand, so the other test and benchmark files get the same treatment. That covers sorted Qt includes, reindented `protected:`, re-aligned trailing comments, re-wrapped PanelServices initializers, and the split concatenated string literal. The one risk is a literal changing meaning. Adjacent literals in QString::fromUtf8 still concatenate to the same string, so that split is harmless. The existing tests must still compile and pass unchanged. No new test is needed, because the behaviour they pin down does not move.